Several lines in the text-message query tests, and in related engine tests, cache and permission-watcher code, are longer than the project's line-length limit. They should be rewrapped to fit that limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In the DiscussionsAndTheirParticipants test, the "of a comment" and "of a missing message" entries each fit on one line, but that line runs past the width the other entries keep to. The cause is the long quotedQueryText message strings. Related code has the same kind of overlong lines: engine test cases, TextMessageCache calls, and permission-watcher signatures. I want a formatting-only pass across those files.

I break each case after its second empty-brace field and indent the expected-log list on the next line. That matches how the neighbouring multi-line cases are already laid out, such as "its own parent". It also keeps each message string whole rather than splitting it into concatenated literals, which would make the strings harder to search for. The case names, ids, expected lists and message texts stay exactly as they are. So no test expectations change, and the existing tests simply need to keep passing unchanged.